The caption-fit checker behind the window tests has become awkward to maintain, though it works. Push buttons and check boxes are measured by two near-identical routines. The misfit report builds the control's font info twice. Labels re-split their text on carriage returns themselves, and one width is clamped for no reason. Several lines run past the project's column limit. I want the checker tidied so that each control kind has one clear measuring path. Every misfit it reports today, including two-line labels written with CR breaks, must still be reported with the same wording.

Today `Report::Check` returns early when the needed size fits inside the control's size. Otherwise it writes a line naming the window class, the control, the text, both sizes and the font. It builds that font description by calling `QFontInfo(c.Widget()->font())` twice and `c.Widget()->font()` a third time. I want to take the font once, wrap it in one `QFontInfo`, and read the family, the pixel size and the bold flag from those two objects. I also want to fold the `fits` temporary into the early-return condition. The message text stays character for character the same.

`CheckLabel` currently runs the label text through a `Lines` helper. That helper turns CRLF and lone CR into LF and splits on LF, and `CheckLabel` then rejoins with LF, all just to get text with newline breaks. The comment on that helper says Mac-written texts break with CR. My understanding is that by the time `fw::StaticText::Text()` hands the text back, CR breaks already read as line breaks. If so, the helper does no work and I can build the shown string straight from `Text()`. I still need to check how `StaticText` stores its text before I delete `Lines`. If it keeps raw CRs, then the single-line branch, which splits on '\n', would measure "One\rMake New Type" as one wide line. The "label of two lines" case in the caption tests is the guard for this, and it has to keep passing. In the wrapped branch, `widest` starts at 0 and only grows through `std::max`, so `std::max(widest, 0)` is a no-op and can go.

`CheckButton` and `CheckBoxCaption` share almost everything. Both convert the caption, return on empty, take the widget, font metrics and a `QStyleOptionButton` initialised from the widget, and then differ only in how they size the caption. I considered keeping two functions and pulling out just the shared setup. But the setup is most of the body, so one function taking the control, its caption and a check-box flag reads more plainly. The dispatcher in `CaptionMisfits` passes `b->Caption()` for each kind.

One subtlety comes with the merge. The push-button path will now also set `opt.text`, which it did not do before. The button margin and frame metrics it queries should not depend on the option's text, so the sizes should come out the same, but I should confirm this against the styles the suite runs under. The check-box path keeps its `sizeFromContents(CT_CheckBox, …)` width and its height of the larger of the font height and `PM_IndicatorHeight`. Caching `w->style()` once changes nothing.

The rest is formatting. I'll rewrap lines past the column limit, including the `subControlRect` call in `CheckPopup`. In the two test files I'll move the `support/CaptionFit.h` include to the top, as the file's own header. That way those files show whether the header compiles on its own, and I'll reflow their case table to the same width.

For testing, I want the existing caption cases to go on producing exactly one misfit each at their narrow size and none at their wide size. That covers the label, the label of two lines, the wrapped label, the button, the check box, the group box and the popup row. The two-line label case matters most here, since it is the one that depends on how CR breaks are handled. The report wording also needs pinning: if any test compares the message string, it should be unchanged, with the font family, the pixel size and " bold" only when the font is bold.